The frame loop's rules live inside its implementation, where nothing else can reach them. These are how a particle steps toward home each frame, when it counts as home for good, and how many ranges the particles are split into for a given thread count. Tests and other code that want to predict or check the loop's output would have to copy that logic or run the whole path-file writer. I want both rules available on their own, and the path file must stay byte-for-byte the same for any thread count.

Right now `RangeStepper` holds everything about a particle in its private `Mover`: position, home, velocity, an `atHome` flag, the changed axis and the cached `CoordinateText`. In the per-frame loop it writes the line first. Then it checks `atHome`. If the position equals home it sets the flag and skips the particle. Otherwise it calls `stepTowardsHome` and `positionAfter` and picks the axis as x, else y, else z. Separately, `calculateFrames` works out the range count inline: 0 threads means hardware concurrency, at least 1, and the count is capped by `n / kLeastParticlesPerRange`. Both rules are correct but private, so nothing outside the loop can reproduce or check them.

I'll move the motion part into a `MovingParticle` struct (position, home, velocity, atHome) next to `positionAfter`, with an inline `takeStep`. It does the same checks in the same order: -1 if already home, sets the flag and returns -1 when it arrives, otherwise it steps and returns 0, 1 or 2 by the same x-then-y-then-z test. `Mover` keeps only its stepping-specific parts, the changed axis and the text, and holds a `MovingParticle`. The loop still writes the line before calling `takeStep`, so the position written is still the one before the step. `moving` is still set only when a step happens, so a frame with no particle away from home is still the last one. The axis is cast to `std::uint8_t` only after the negative case is filtered out, so it never collides with `kNoAxis`. The destructor reads the final position through `particle.position`. I'm deliberately not giving `takeStep` the text or the axis bookkeeping; those belong to the writer, and a checker only needs positions.

The range computation becomes `frameLoopRanges(particles, threads)`, declared in the header with a comment stating the split. `calculateFrames` calls it, so the two can't drift apart. The edge cases carry over unchanged. Zero threads falls back to hardware concurrency, floored at 1. Fewer particles than `kLeastParticlesPerRange` gives one range. An empty particle list still gives 1 rather than 0.

Other code moves alongside this and probably serves the same checking purpose. One piece is a read-back helper for coordinates at the file's four significant digits. Another is gathering particle setup into one call in the cruncher run. Those files need their own look. Tests should pin down three things. First, a `MovingParticle` reaches its home in a finite number of `takeStep` calls, reports the moved axis each time, and then returns -1 forever. Second, `frameLoopRanges` gives the expected counts for zero threads, tiny particle counts and large ones. Third, the path file comes out identical for one thread and for several.